A small .npy file whose header claims a huge array makes the tool allocate the whole grid before it finds the data missing. It can then run out of memory, or fail only after taking it. The declared data should be checked before any grid memory is allocated. Piped or streamed inputs should fail when they end early, and memory should grow only as bytes actually arrive.

Today FileFieldSource::load calls allocateGrid from the header's shape and only then has readNpyVectors or readNpyTexture pull bytes from input.stream. A truncated or lying file is only noticed mid-read, after the grid is already held. I want the check ahead of allocation. For a regular file, stat its size, subtract tellg's position after the header, and compare that with itemSize times the shape. The product needs an overflow check, and a negative dimension has to be rejected. The existing "truncated data: ..." wording should be reused so the messages stay the same. A pipe or FIFO can't be measured this way, so I read its data up front in chunks of at most kChunkBytes, capped at what is still needed. Reading in chunks means a liar sends only what it has before failing, rather than forcing one huge buffer. The readers then consume a streambuf over those pieces, which drops each piece once it has been passed.

The front end has to store that stream in Input and use it in readVectors and readTexture. It also has to translate NpyError into InputError before allocateGrid, and in read() too, since callers may supply their own grid. Tests should cover four cases: a short regular file that fails before allocation, an oversized shape product, a short pipe that reports the bytes it actually held, and a complete pipe that reads correctly across chunk boundaries.